The FTP login sequence handles the server's reply to USER and the reply to PASS in two near-identical routines. They differ only in which credential comes next, which host prompt to raise when it is empty, and which command to send. Keeping two copies of the same reply logic means any fix to one can be missed in the other. The goal is a single place that decides, for either reply, between finishing login, sending the next credential, and failing.

Right now AfterUser and AfterPass both call DetectFrom on the reply and switch on First(reply). On '2' they go to Family. On '3' they fill in the next credential from AskNeed if it is empty and send it: AfterUser uses ftp_.Password with needPassword and goes to TStep::Pass with "PASS ", and AfterPass uses ftp_.Account with needAccount and goes to TStep::Acct with "ACCT ". Any other reply fails with errLogin. I'm folding both into one AfterCredential. It takes the reply, a reference to the credential string so that whatever AskNeed returns is stored back into ftp_ as it is today, the TMFtpInfoNeeded value, and the next step. The dispatch in Reply passes those per step. I'll also swap the two declarations in the class for the new one.

I considered passing the command prefix as its own parameter. I'm deriving it from the step instead, "PASS " for TStep::Pass and "ACCT " otherwise. That keeps the signature shorter, but it assumes only these two steps are ever passed, so I'll put the contract in a comment. The Acct step's own handling stays as it is. Tests should confirm that 2xx after USER or PASS goes straight to Family, that 3xx after USER with an empty password prompts and sends PASS, and that 3xx after PASS sends ACCT with the account. They should also confirm that 4xx or 5xx at either step fails with errLogin.